The Kivo car ASCII art has a thin aerial, an "o" on top of a "|" mast, rising from the roof into its first rows. This clutters the drawing and reads as part of the picture above it. The car should be drawn without the aerial. Its top rows should stay empty so it still sits clear of the saloon.

Right now the first three rows of kCarKivo carry only the aerial: an "o" and two "|" characters at the same far-right column. The fourth row is the roof line, and the mast cuts through it as a "|" near its right end. The comment calls this the thin aerial that keeps the car clear of the saloon above. The real spacing comes from those rows being near-empty, not from the aerial. So I can keep the row count the same and make the first three rows empty strings. That keeps the vertical gap and any code that depends on the array's length. I'll also replace the "|" in the roof row with "_" so the roof reads as one unbroken line.

Empty rows change the widest-line or alignment math only if something measures the first rows. That probably needs a look wherever kCarKivo is printed. The comment has to drop its mention of the aerial. The header notes that tools/art/car_kivo.py writes this art, so that script probably needs the same change, or the next regeneration will bring the aerial back. A test should pin down that the first three rows are empty, that the array keeps its length, and that the roof row contains no "|".